When the program starts on a picture and the user goes back to the browser, the file list's columns are sized for a list that was never on screen, so the first column comes out too narrow. The columns should fit the list as it actually appears once the browser is shown.

Today, a start on a file runs the browser's first update from shellCommand while the browser frame is hidden. That update sets up the columns, the options and the stored view mode, and its column widths follow the hidden, unsized list. When switchFrames later hands the picture back, the list still has those widths. The same start path also forced an openLastFolder fallback and a folderOpened check in saveBrowserState. I will drop the early initialUpdate call and let showEvent run the first update. In switchFrames the browser is shown before kSelectFolder is sent. The first update is then told to skip the last folder when a pending image path names the folder to open. With that, openLastFolder, folderOpened and initialUpdate are no longer used, and saving can write currentFolder directly.

The edge case is a start on a file whose load failed, which leaves the pending path empty. The browser then opens no folder when shown, because openedFromFile is true there, and this probably still needs a look. The round-trip test's verifyBrowserShows should check that the list shows the picture and that section 0 of the report view's header is at least a quarter of the view's width, which proves the layout used the real width.